The coming-passes list only exists inside the Passes window. That window runs its own background search, every ten minutes and again when the element sets change. The station's web status page also needs the coming passes, and it has to work when no Passes window is open. It should not carry a second copy of the search rules: how far back and ahead to look, and which passes to keep. I want one forecast that both can use. The window should keep behaving exactly as it does now: it never blocks, keeps the highlighted pass, and drops each pass at its LOS.

Today PassesWindow owns the whole search. Each one-second tick checks whether a search is due. When it is, startSearch runs FindPassesOfAll on a worker thread through QtConcurrent and a QFutureWatcher. It looks from an hour before now to two hours beyond the 24-hour list window, then trims rows that set before now or rise after now plus 24 hours. The result travels back as a Search struct holding copies of the satellites and the rows. elementSetsChanged either starts a search or sets searchAgain_ when one is already running, and showSearch restarts it afterwards. All of this lives in private members: nextSearch_, searchAgain_, search_, and the constants at the top of the file.

The status page needs the same rows, refreshed the same way. Lifting the code into it would duplicate the timing and filtering rules. Asking the window for them fails whenever the window is closed. So I am moving the search, its schedule and its re-search-on-new-elements logic into a PassForecast class under station. It takes the PassesInput, exposes rows(), isSearching() and elementSetsChanged(), and emits updated when a search lands. The window creates one parented to itself, so closing the window still discards a search in flight. StationStatus can hold its own instance, fed from Unattended's elementSetsChanged.

Inside the window, tick shrinks to dropping passes that have set, marking the one in progress and redrawing the sky. elementSetsChanged and isSearching just forward to the forecast, so isSearching can no longer stay inline in the header. showSearch connects to updated and takes forecast_->rows(). It then calls tick() instead of repeating the mark-and-draw step. That also drops a pass that set while the search ran, which the old path did not do there. I am keeping the highlighted-row logic as it is.

One edge case worries me. satellites_ used to be the exact copy the search ran with. Now it comes from input_.passSatellites() when the results are shown. If the element sets change between the search starting and it ending, the names and elements could be newer than the rows. The forecast should then be searching again and emit another update, so this probably settles within a search. I should still check that PassForecast really re-queues in that case, and doesn't merely skip the change.

Other things have to move with it. The status page formats degrees and durations too, so the text helpers in common/text change shape. Elevation becomes DegreesText with a decimals argument, which I call with 1 everywhere the window used ElevationText. The two duration helpers swap names, and DateTimeText becomes PassTimeText. Every call in fillRow, fitColumns and showSky needs updating, including the widest-sample texts that size the columns. The pass-to-sky conversion no longer comes from window/passsky.h, so a small SkyPassOf builds the track and marks AOS or LOS only where the pass does not start or end up. The header loses QFutureWatcher, QDateTime and the Search struct, and forward-declares PassForecast.

Tests should pin down several things. The window's rows match what the forecast reports after updated, minus passes whose LOS has passed. isSearching reflects the forecast's state. A change of element sets while a search runs leads to exactly one more search and a refreshed table. Closing the window mid-search drops the result without touching a destroyed widget. The highlighted pass stays highlighted across a refresh. Cells and tooltips read the same as before, with one decimal on elevations.